The halftoning tests check each print mode on its own: a white page, a gray ramp, and a preview that stays close to the sample. Nothing checks that the six- and seven-ink modes, which add light inks, print the sample the way the four-ink mode does. A light ink that leaks into the wrong colours, such as magenta showing up in a green, or that fails to hand over to the full ink, would go unnoticed. I want a test that proves each light-ink mode of both library pairs matches its four-ink counterpart closely.

The halftoning tests in this file run the render tool per library pair and print mode, then look at what comes out. A white page gives no dots, a gray ramp's weighted dot density rises, and the sample's preview, averaged over a few matrix cells, stays close to the sample. Every check looks at one mode alone. None says that adding light inks keeps the colours the four-ink print already has. The thing I most fear is a light ink that carries its highlights into the wrong hue, like light magenta in a green, and the per-mode sample check is too loose to catch that.

So I'll add a parameterised suite, LightInks, that renders the sample twice with the same pair and the same halftoning, once in four inks and once with the light inks, and compares the two previews. For tintmatch, the four-ink side is model 70 or 64 with halftone 1. The six-ink side adds ink set 4 with media2 23 and media3 24. The seven-ink side adds ink set 4 with media3 15. Halftone 1 matters here because dotscreen's default rows have only four planes and refuse the extra planes. For tintmatch4 the modes are ink sets 4, 6 and 7 from the table file. Each case carries both argument lists, so the four-ink baseline always matches the mode under test. A fixture runs the tool into its own output folder, reads preview.png, and skips when the pair isn't built yet, the same way the other suites do.

I could compare the light-ink preview straight to the sample with a tighter bound than the existing test uses. But gamut and ink limits keep both prints well away from the sample's saturated patches, so any absolute bound loose enough for those patches would hide a hue shift elsewhere. Comparing against the four-ink print cancels out that shared error. I still want the sample involved, so a region also fails if the light-ink print sits more than 20 levels further from the sample than the four-ink print does. That way a uniform drift that both previews share can't hide a worse light-ink print.

The comparison works on 24 × 24 pixel regions, large enough for the mean of the dots to settle, using the mean RGB of the sample and of both previews. Each region must be within 20 levels of Euclidean RGB distance of the four-ink print. Across all regions the mean must be at most 10 levels, and the failure message reports the worst region's distance. Regions that would run past the right or bottom edge are skipped, because the loops step only while a full cell fits. The sample's rows are 24-bit BGR, so the channel index is reversed when reading. I assert the bit count and that both previews have the sample's width, and the light-ink preview its height, before indexing, so a size mismatch fails cleanly rather than reading out of bounds.

The file needs algorithm for std::max, and the header comment gains a clause saying six and seven inks print the sample as four inks do. Instances are named pair_mode, such as tintmatch_SixInks, so a failure names both the pair and the mode.

What the test pins down is this: every light-ink mode of both pairs renders successfully, and region by region it stays within the stated distance of its four-ink print, and no further from the sample than that print plus the margin. The light inks may change the texture of the dots but not the colour.